Checking import targets is the one check that still answers with an optional error string, while the other failures around it already report a status. Callers such as the CLI import and the tests have to handle both kinds. The check should report through the same status path as the rest, so the refusal text is produced and shown in one consistent way.

Today CheckImportScreens returns std::optional<std::string>. It holds ImportRefusalText(fileScreen) when a chosen index is invalid or incompatible, and nullopt otherwise. The other import steps already return Status, and ImportFailureText already turns a Status into user text. The CLI Import throws CliError(*refusal), and this test compares the raw string and checks that it is falsy. I am changing the check to return Status: Status::Ok() on success and a refusal Status built from the file screen otherwise. The standalone ImportRefusalText goes away, so its text comes only through ImportFailureText. StorePlaybill is also folded into WritePlaybill.

The callers then need updating. The CLI tests the Status and throws ImportFailureText(checked). This test wraps the call in ImportFailureText and uses .ok() for the success case. The editor test can no longer call ImportRefusalText, so it spells out the expected string. The tests must pin down that the message text is unchanged: the refused text, a blank line, then " 64(w) x 64(h), Full color" and a newline. This only holds if the refusal Status renders through ImportFailureText exactly as the old string did, which I still need to confirm.